The frequency side and the grouped side of the data set are written out twice. Every column operation (undo, selection, insert, delete, clear, swap, name, comment, decimals) and every cell part reader and writer is spelled out separately for each side, in slightly different ways. A fix made to one side can easily miss the other, and nothing makes sure the two behave the same. I want each operation to exist once and serve both sides. The public accessors and their behaviour must stay exactly as they are, with a test covering every cell part on both sides.

Today the file has two long blocks, one for the frequency side (HypCols) and one for the grouped side (GrupCols). They match almost line for line. SaveUndoHyp and SaveUndoGrup copy columns to the undo arrays in a loop bounded by HypColumns or GrupColumns. The name, comment and decimals setters all check Valid, set Modified to true, then assign. The five part setters (Obs and Freq on one side, Low, High and Freq on the other) differ only in the three cell fields they touch and in whether they parse with ParseExt or ParseCount. The getters have already drifted apart. The Hyp ones check the column and line inline. The Grup ones go through a local GrupCell helper that compares against GrupColumns directly instead of using Valid. The behaviour is the same, but the structure is not.

The public names have to stay: SetHypObsText, GetGrupDecimals and the rest are declared on tLumen and called by name elsewhere. A template cannot produce distinct member function names, so a macro has to stamp out the member definitions. I want the macro bodies to do almost nothing themselves. The real logic goes into templates in the anonymous namespace, next to the existing UsedOf, MaxOf, InsertCol and DeleteCol, which already take the column array generically. That keeps the logic type-checked and leaves the macro as name plumbing only. I use one macro for the side-level operations and one for the cell parts, stamped out once per part.

For the parts, I describe each one as three pointers to members: state, text and value. The value's type decides the rest. int32_t means a frequency, parsed as a count and read back through GetIntPart. Extended means a number, parsed with ParseExt and read through GetExtPart using the column's Decimals. An if constexpr on the value type makes that choice, so a part is just a constexpr triple per field group. The setter template returns whether the column was valid. The caller then does Modified |= on that result. This keeps the current rule that an invalid column leaves Modified untouched, while the assignment happens in one place. Name, comment and decimals get the same treatment through a column-field pointer. The getter returns T() for an invalid column, which gives an empty QString and 0 decimals, the same as now.

Some details need care. The old name and comment setters call their parameter S, which would collide with the macro parameter, so I rename them to Name and Comment. Name still gets left(20). The undo loops now run to the size of the live column array instead of the column constant. That is probably the same number, but I still need to check that UndoHypCols and UndoGrupCols are declared with the same length as their live arrays. A negative line or one past the cell count in a getter still clears the text and reports csEmpty. Line handling in the setters stays inside SetPart, unchanged.

The header declarations should not need to change, because every definition keeps its signature. Still, I need to confirm that tHypCol and tGrupCol both expose Name, Comment and Decimals, since the macro names them through t##S##Col.

The test should run every part of both sides through one table of cases. A plain number is kept as a number. A word is kept as text. For the frequencies, "-2" and "2.25" are kept as text, while a value part stores them as numbers and shows "2.25" as 2 when the column has no decimals. Writing to a column outside the side, such as -1 or one past the last column, must leave IsModified false and read back empty. An untouched line must read empty. Writing to one side must add lines only to that side.